Several source files in the database engine no longer follow the project's line-length and layout conventions. Error calls run past the column limit on one line, some short functions and switch cases are squeezed onto single lines, and wrapping is inconsistent between files. Bring these files back in line with the common style so the code reads uniformly and a format check would pass, with no change in behaviour, error codes, contexts or messages.

In this file, three error raises break the column limit or wrap badly. The guard in TIndexItem::Open that reports "Not initialized" and the null check in TIndexManager::CurrentIndex put condition and ZelDatabaseError call on one overlong line. In TTemporarySort::ConstructKeyBufFromRecBuf the call is already on its own line but is still too wide. The fix is purely layout: move the call under its `if`, and break the argument list after the context string so "Sort is not open" lines up under the first argument. I'm not touching the conditions, error codes, context names or message text. I'm also not adding braces or pulling these checks into a helper. A helper would shorten the lines, but it would change code for a cosmetic reason and could shift where errors are reported from.

The same pass has to cover the other files with these habits. That includes the disk manager's long error calls and its one-line GetFileSize and FileSizeCovering bodies. It also covers the join-type switch with cases on single lines, the planner's ternaries, which now fit differently, and the aligned ternary in GetFieldData. Those files probably have the same wrapping applied, so the whole tree agrees. Since only whitespace and line breaks change, the compiled output should be the same. Existing tests should pass unchanged. A formatting check over the touched files is the right thing to pin down, so that it reports no differences.